When two users edit the same record and one saves first, the second user's save is refused outright if any stored field has changed since their read. The same happens when the fields involved don't overlap. Their whole edit is lost, and they must reopen and retype it. A deleted record gives a generic error with no way to keep the input. Saving should instead combine the two users' changes. Only fields both users changed to different values should need a choice. A deleted record should be re-savable as a new one. The card should also be able to show what others changed.

Today TAtr::Post, on an update, calls CheckNotChangedByOthers. It locks the row and compares every stored column with FStored. It throws when the row is gone or when any value differs. That is all-or-nothing. A change by another user to a field I never touched still blocks my save. This is what I want to replace: work out per field who changed what. A field only they changed takes their value. A field only I changed is written as mine. A field both changed to the same value needs nothing. The rest are real conflicts.

I make it MergeOthersChanges, returning whether the row held another user's change. It goes through a resolver callback, OnMergeConflict, so TAtr stays free of UI. Without a resolver it keeps the old refusal. The card hooks it to a dialog. Computed fields are never merged; formulas are recalculated after the merge. The merge changes what gets written, so MakeUpdateSql has to be rebuilt afterwards. KeepStoredAtCommit has to run before it so a rollback also undoes the merge. MergedFields records the captions taken over so the card can tell the user. Deletion gets its own ERecordGone, both from the lock query and from an update that affects zero rows. SaveAsNew turns the record into a new one with a fresh key, so the input survives. ChangedByOthers reads the row without locking, for the card's change bar.

Tests should pin down several cases. A disjoint edit by two writers saves both values. An edit of the same field goes to the resolver, and both TakeTheirs and keeping mine behave as chosen. A resolver returning false saves nothing. Without a resolver the refusal still happens. A deleted row raises ERecordGone, after which SaveAsNew followed by Post inserts the record.